The picture has no legend. Colours, pen widths and styles are hard-coded at each drawing call: the red axis, the olive lens fill, the yellow marker, the red total-reflection dots, the magenta and blue thin-lens points, and so on. A user cannot tell what each element means. We want a help window that lists every element of the picture with a small sample drawn exactly as it appears, next to a short explanation. The samples must always match the real drawing. If one place changes a colour, the legend must follow, with no second copy to keep in step.

Right now the lens drawing code keeps its own file-local colours. There is axisColour at 255,0,0, lensColour at 150,150,80 and markerColour at 255,255,0. It also uses Qt::black both as the marker circle's outline and as the boundary colour for FloodFill, and sets the rim dots to a literal DrawWidth of 4. The other drawing files do the same with inline QColor values and widths. Examples are the red total-reflection PSet at width 6, the thin-lens image and foci at width 15, and the dotted principal planes. None of these values can be reached from outside the file that draws with them. A legend would have to copy them, and the copy would drift.

So I am moving every element's look into one shared set of inks in surface/picture_inks.h. Each ink carries a colour, a width and, where it matters, a pen style. The drawing code reads from these inks, and the help page reads from the same inks to draw its samples. I could have moved the constants into a header and left the widths inline. But the legend samples set DrawWidth and DrawStyle from the ink, so the widths must live there too or the samples would lie. That is why the rim dots take rimDots.width rather than a literal 4.

The lens file needs care. The black outline colour is used in two roles: the marker circle's edge and the FloodFill boundary. The flood fill only stays inside the lens if the outline it stops at is the same colour the arcs are drawn in. The comment says the outline is closed and pure black. Both uses therefore point at one lensOutline ink, and that ink must stay black, or at least match the arcs' ForeColor. The vector path fills with the same lensFill ink it assigns to FillColor, so raster and vector output agree. The reset of DrawWidth to 1 after the rim dots and after the marker stays as it is.

Tests should check that each ink's colour and width equal the values they replace: axis red, lens fill 150,150,80, yellow marker, rim dots width 4. They should also check that a rendered picture is pixel-identical to before, and that the legend lists one sample per ink with the expected colour.